When a damaged TIFF is loaded, the TIFF library prints its own complaints straight to the process's standard error. That clutters the terminal and logs, and the user never sees those details in Mapwheel's own error message. The messages should stay with the TIFF decoder, so that its failure reason carries them and nothing reaches standard error. A TIFF whose directory is intact but whose picture data lies past the end of the file should also be reported as cut short, with the same message as other truncated files. Tests should cover both.

The load tests have a table of damaged files, each paired with the message the user should get. For TIFF there are two rows today. "half.tif" keeps the first half of map.tif. "scratched.tif" overwrites 64 bytes a third of the way in with 0xff, so that the LZW decoder meets codes its table does not have yet. The scratched bytes are built inline inside the data function, so nothing else can reuse them.

The half file is weaker than it looks. In map.tif the directory comes last, so cutting the file in half removes the directory. That case only tests header parsing. It never reaches a strip read that runs off the end. I want a file whose directory is intact but whose StripOffsets entry points close to the end of the file. Then the header reads fine, the strip read comes up short, and the user should get the same `cut` message as the other truncated files. The simplest way to build it is to patch the first directory in place. The helper reads the IFD offset at byte 4, walks the 12-byte entries, and overwrites the value field of the matching tag. This only works for a little-endian file whose entry holds a single value inline. map.tif is probably written as one strip, which makes that true. I'll note that limit in the helper's comment. The offset is the file size minus 100. I still need to check that the decoder classifies this short read as truncation and not as damage.

The second problem is standard error. libtiff's default error and warning handlers write to stderr. So a scratched LZW stream leaves library chatter on the terminal while the decoder reports a generic damage failure. The fix belongs in the decoder, which lives in another file. Its libtiff handle should send messages to a per-handle handler that keeps the text for `reason()`. I could instead set the process-wide TIFFSetErrorHandler to null or to a collector. That would lose the text or make it global state shared by concurrent load jobs, so a per-handle handler is the better fit. I still need to look at what the decoder's libtiff version supports for per-open handlers.

I'll move the scratching into a small `scratched()` helper so the data-driven row and the new test both use the same corruption. The new test writes a scratched copy to disk. It flushes stderr, duplicates fd 2, and points fd 2 at a QTemporaryFile. Then it runs `TiffDecoder::readHeader` and `decode` into a buffer of four bytes per pixel for the blocks image. Afterwards it flushes again, restores fd 2 and closes the copy. I keep the assertions until after fd 2 is restored, so a failing check cannot leave standard error redirected. This needs `<unistd.h>` for dup, dup2 and close.

What the test should pin down: the header reads but the decode fails. `failure()` is `Failure::Damaged`. `reason()` is non-empty, which shows the library's message was captured and not dropped. And nothing was written to the redirected standard error.

Edge cases I want to keep in mind: warnings as well as errors must go to the handler, because libtiff often warns before it fails. The adrift row must not turn into a "damaged" result just because the strip is short. The existing row texts for JPEG, BMP, GIF and missing files should stay as they are.